The send-to-phone picture server only checks out over IPv4. When it listens on an IPv6 address, the link it gives out must still be a working URL with the address in brackets, and it must serve the picture there. Otherwise phones on IPv6-only networks cannot fetch the wallpaper.

Right now the test starts a OneTimePictureServer on 127.0.0.1. It checks that url() matches an http address with a port and a 32-hex-digit secret path ending in wallpaper.png, and that the picture is served once. Nothing checks an IPv6 listen address. A literal such as ::1 dropped straight into "http://host:port/" would give a broken link, because URL syntax needs IPv6 literals in square brackets. So url() probably needs to bracket the host when the address is IPv6. The test helper exchange probably also needs to accept which address to connect to, since the IPv6 check must connect to ::1. Both of those still need a look.

For the test, I start a second server with QHostAddress::LocalHostIPv6. I assert only when start succeeds, because some machines or CI boxes have no IPv6 loopback, and failing there would be noise. When it does start, I check that url() begins with "http://[::1]:" and that a GET of the secret path over IPv6 returns status 200.